While an operation waits for the server, the "communication waiting" window has two problems. First, it shows before it is placed, or is placed and then resized, so it can appear in the wrong spot. Clicking the main window also hides it behind that window, even though the main window should stay usable during the wait. Second, the operation's button is disabled while the operation runs, and that passes keyboard focus to the next control. That control is often a text box with all its text selected, so the user's next key press silently replaces the text. The wait window should appear already in its place at its final size and stay above the main window without being modal. When the operation ends, keyboard focus should return to the button, unless the user moved it elsewhere during the wait.

Today WaitWindow is built as a plain Qt::Window, and showAt calls show() first and only then placeAtOffset. The window system maps the window at some default place and it is moved afterwards. A window whose size comes from its layout can also be resized after the window system has taken its place, and the window system may then treat that place as the client area's. Because the wait window is a separate top-level window with no owner relation, any click on the main window raises the main window over it.

For placement, I will add a helper showAtOffset next to placeAtOffset. It places the window, shows it, and places it again, since showing can shift the frame. placeAtOffset itself will call adjustSize when the window is not yet visible and has no explicit size (WA_Resized not set), so the size is settled before the window system sees the position. This also covers layout-sized windows opened by the group window registry, which should get their place and size before they first show.

For stacking, I prefer a dialog-type window with a transient parent over making it modal or setting stay-on-top. Modal would block the main window, and the user must still be able to click there during the wait. Stay-on-top would float above unrelated applications. So WaitWindow becomes Qt::Dialog and stays modeless. showAt remembers the main window, and showEvent sets the transient parent to the main window's handle, because the handle may not exist before the first show.

The focus problem is in TransactionRunner::run. setButtonEnabled just toggles the button. I will wrap it in a small keepingFocus function. When disabling, if the button's window has the button as its focus widget, it records that and calls clearFocus, so focus goes to no control rather than the next one. When re-enabling, it restores focus only if the button is still alive (QPointer), enabled and visible, and the window has no focus widget. That last condition respects a user who clicked into a box during the wait. The wrapper must still call any existing setEnabled callback, and it must handle a null callback.

Edge cases: the button may be destroyed mid-operation, which the QPointer covers. The flag has to reset after each use so a later run does not restore stale focus. It lives in a shared_ptr because the lambda is copied. Focusing the button while its window is inactive should be harmless.

Tests should pin down several things. The wait window's first position, captured by a helper that records the geometry at its first show, must equal the main window's position plus the twips offset, and its size must be the final size. During the wait it must be a Qt::Dialog with the main window as transient parent, not modal, with no active modal widget, and a click on a main-window button must be delivered while the wait window stays visible. For focus, the test puts a button next to a line edit. During the wait the edit must not hold focus or have selected text. Afterwards focus must be back on the button, or on the box when the user clicked there, and the box text must be unchanged. The same checks belong on the main page's test-send buttons.